Reading a block of registers breaks when a register is configured near the top of the allowed number range: the register counter can run past the 32-bit limit while the answer is walked. Also, when an item's status register has the same number as its value register but lives in the other register space, the value in that answer is not picked up. Both should read correctly.

ReadBlock walks the answer from kRegisterDataStart to end, keeping the current register number in an int32_t reg that starts at block.start and probably moves forward by step each pass. When block.start sits close to the top of the int32 range, that counter can overflow before the walk ends, which is undefined. Making reg an int64_t removes that without changing any comparison: item.Address and item.RegStatus compare the same way against a wider integer. DecodeRegister has to take int64_t as well, and its declaration in the header changes with it.

The second point is inside DecodeRegister. An item is visited when its value register or its status register matches reg, but decoding as a value also requires function == item.function. So when the block was requested with statusFunction and RegStatus equals Address, the number matches yet the function check refuses it. I drop the function check and the now unused function parameter, so the register number alone decides; the call site passes one argument fewer. Tests should cover a block starting near the int32 maximum walking to its end, and an item whose RegStatus equals its Address with a different statusFunction, read through a status-function block.